In one-to-one mode every input file costs a separate converter process. For a folder of many small GIFs, starting all those processes dominates the time taken. The converter can already take several inputs at once and write each movie into a given folder. The window should be able to hand a converter many files at a time that way. The results must not change: the same movies, the same counts in the summary, the same per-file failure lines (a truncated file, a movie already made) and the same per-file warnings as when each file gets its own converter, whether one converter runs or several.

Today a one-to-one run builds one invocation per entry, with the movie options followed by the single input and its output path. The movie-options test expects the first input to come right after the options. Each Job carries one entry number. ConverterWarnings ties a warning to an input in two ways. Either the line names the input, or there is only one input. With several inputs per converter, warnings about a movie name its output file, not the input. Those would land on no entry.

I want a one-to-one request to be able to pass many files to one converter with "--each -d FOLDER". The converter then reports a line per file. On the run side the Job has to know its batch of entries and how many have been reported, so each file's success or failure is judged as its line arrives. ConverterWarnings takes the batch's outputs. When a line names an output, and outputs match inputs one to one, the warning belongs to the input at the same index, and the output name is trimmed from what the warning is about. I also pull the "cannot write output" stripping into a small helper so both the single-file and batch paths share it. Splitting the request into many single runs inside the window is the alternative. It would keep the process cost this is meant to remove.

Edge cases matter. A duplicated input means a second entry whose movie is already made. That must still report MovieAlreadyMadeReason, not be sent twice. A truncated GIF fails inside a batch without sinking its neighbours. Several converters each take part of the list, and the summary order must still follow the entries. Long lists may go through a list file ("-l"), so the scripted runner has to read NUL-separated paths as well.

The test doubles must imitate the converter. ScriptedProcessRunner splits a "--each" start into one recorded call per input, each with "-o" and its movie path. It answers each through the handler and emits an "ok" or "failed" line per input. That keeps existing handler-based tests working.

In the movie-options test, one-to-one arguments now carry "--each", "-d" and the output folder before the first input. The converters test should run three ways: one file per converter, "--each" with one converter, and "--each" with four. It should compare messages and movies across all three. I add a GIF without a colour table so a warning attributed through its output is checked. The summary then reads "SWF files made: 6 of 8", the broken file's line reads "truncated file", and the last lines list that warning under "Warnings:".